Every render marks the current thread as a brief holder of the interpreter lock, and clears the mark, four times. Today each mark is a locked read-modify-write on a shared cache line, done while the lock is held. The holder can stall waiting for that line while spinning threads read it, which slows exactly the short holds the spin is meant to help. The mark only serves as a hint for spinning, so it should cost the holder as little as possible without affecting correctness.

Right now `BriefHold::begin` and `end` do a relaxed `fetch_add` and `fetch_sub` on a shared `holders.count`, and `wait_for_brief_holder` spins while that count is nonzero, for at most `kSpinLimit`. The atomic sits alone on a 64-byte line, but an atomic add or subtract still has to take ownership of that line while spinners keep pulling it into their caches. It does this with the interpreter lock held, so the holder's hold gets longer.

Only the lock's holder marks itself, so a count is more than the design needs. One flag written with plain relaxed stores is enough. The single overlap comes from `ReleasedLock`: it gives the lock up and then calls `hold_.end()`, and that store can land after the next holder's `begin()`. The flag then reads false during a real brief hold, so a thread that looks at that moment waits in the lock as it would without spinning. I accept that, because the flag is only a hint. The reverse case cannot happen: every set is followed by the same thread's clear, so the flag cannot stay true with no brief holder, and a wrong reading costs at worst a spin of up to `kSpinLimit`. With a count, the same reordering would be handled correctly, but every operation would pay for it.

I rename `counted_` to `held_` and `Holders` to a single-flag struct. I also reword the header comments, which speak of counting, and note in the header that a wrong reading costs only a wait or a spin. Tests should check three things. A `BriefHold` leaves the flag clear when it ends or is destroyed. Constructing a `ReleasedLock` ends the hold. The spin returns once the flag clears, and in any case by `kSpinLimit`.